Touch input does nothing today. The root's event handling drops touch begin, move, end and cancel events with a note that there is no recogniser on this platform. On a touchscreen a user cannot press a control, open a context action or double press. They also cannot swipe, pan a list or change the ui scale. Fingers should act as a mouse does, with a long press giving a secondary click and two quick taps a double press. Swipes and vertical pans should go to the widgets that want them, and a two-finger pinch should change the ui scale or step the zoom. Popups should also be placed so they fit the window, opening below their anchor or above it.

Right now Root::event handles focus changes and pointer events, but every touch event type falls through to the default branch, which does nothing. Root already holds panWidget_, swipeWidget_ and touchTarget_, so some pieces for gestures exist, but nothing feeds them. Widgets get PointerEvents from dispatchPointer and cannot tell whether a finger or a mouse sent them. That matters for widgets that behave differently under touch.

I want one entry point, touch(phase, id, x, y, nowMs), that the event switch calls for each phase. It keeps a list of Finger records. Each record holds the id, the start and current positions, the down time, the last view position, and flags for whether the finger moved past the slop and whether its long press fired. I cap the list at kMaxFingers so extra fingers are ignored instead of growing state without limit.

A tap becomes a synthesized press and release through touchPointer. That call sets pointerFromTouch_ around a normal dispatch, and pointerEvent gains a fromTouch flag so widgets can see the source. I don't want to send raw touch events to widgets, because every existing widget already understands pointer actions.

Fingers are imprecise, so touchHit looks for the widget at the point that takes focus or has bindings. Failing that, it takes the nearest such widget within reach. The long press needs a timer, and Root::tick already runs each frame, so longPressWhenDue hangs off it. Double taps use lastTapTime_ and lastTapPos_. tapPaired_ stops a third tap from pairing again with the tap that made the double press.

With two fingers down, pinching_ begins. The distance between them in view pixels is recorded against the current ui scale. A zoom step changes coordinates under the fingers, so pinchWaiting_ waits until both fingers have moved before it measures again; otherwise the scale would jump. If one finger lifts after a pinch, gestureSpent_ keeps the remaining finger from turning into a tap. A single finger that leaves the slop goes to chooseGesture, which hands it to a pan (remembering panStartY_) or to a swipe (remembering swipeDirection_).

Several edge cases affect other code. On FocusOut the window will not see fingers lift, so endAllTouches must run there. If a handler removes the widget a gesture drives, releaseSubtree must call forgetTouchesInto so no dangling pointer stays. Those fingers are then ignored until they lift. Touch also brings popups that may not fit, so showPopup now takes an anchor. It places the popup below the anchor, or above when there is no room below, and shifts it left to fit the width. Its height is capped at the base area, and a taller popup scrolls. It uses preferredWidth and panelHeight, so popups are now built from items. The test popups need constructors that pass an item list, and their anchors move so the popups still open at the positions they check. Popup becomes a friend so it can retire itself when its own handler closes it.

Tests should check these cases. A tap presses and releases the hit widget, with fromTouch set. A held finger fires a secondary click once. Two quick taps make a double press, and a third does not. A pinch changes the scale, and the finger left behind afterwards does nothing. Removing a panned widget mid-gesture does not crash. FocusOut clears the fingers. A popup near the bottom edge opens above its anchor.